Two benchmark programs, the level-loading one and the sprite-drawing one, each repeat the same block of code that sets up a software-rendered window and screen. The two copies can drift apart. Both benchmarks should get the same setup from one shared place, and their behaviour should stay the same.

This benchmark's main sets up graphics inline. It selects GFXDRIVER_SOFTWARE and calls CreateGraphics with WIDTH, HEIGHT, 0, 0, 2. If that returns nothing, it prints "no graphics context" to stderr and returns 1. Otherwise it calls SetGraphics and creates and sets up a tScreen at scale 1, offset 0. The sprite benchmark has the same sequence word for word. Since both already include bench_support.h, I am putting the sequence there as one inline helper. The helper takes width and height, prints the error itself, and returns null when it fails. Each main then only has to check for null and return 1, so the exit code and the message do not change.

The core/screen.h include goes into the support header along with the helper, and I drop it from both benchmarks because tScreen is no longer named in either. I still need to check that nothing else in those files needs that header. In this file the audio scope is still created before the graphics, so the order of setup stays as it was. A useful check is to run each benchmark once and confirm it starts, and that it still exits with 1 when no context can be created.